In the strings window, the progress dialog only reports the number of strings found and whether compressed data is being searched. Once the file scan ends, the window still spends time working out each string's script, addresses, names and keys, but the dialog gives no sign of this and shows no advancing bar. The dialog should tell the user which phase is running and how far along it is, so a long run does not look stuck.

At present `StringsWindow::run` calls `runWithProgress` with a lambda that turns a `core::RunControl::Snapshot` into label text: a localized count of found strings, plus a note about looking inside compressed data when `settings.lookInside` is set. That callback can only return a string. It cannot change the dialog's range or value, so it has no way to show that the scan is done and a second phase has started. The snapshot probably carries a `stage` and a `share()`, and the label-only interface drops them.

I mean to move to a callback that receives the `QProgressDialog` itself. To do that I need the shared wait helper header, which takes the parent, the work, the settings key, the window title and the callback. The callback reads `work.progress()` on its own. When `p.stage > 0` it sets the label to the string count plus a line about finding scripts, addresses, names and keys, sets a range of 0 to 1000, and sets the value to `1000 * p.share()`. Otherwise it hands `p.done` and `p.total` to `showReadProgress` with the same label text as now. I should still check two things: that `share()` stays within 0 to 1 so the value never passes the range, and that the existing catch path calling `work.cancel()` still works with the new helper. A test should check that the stage switch changes the label and moves the bar, and that the reading phase looks the same as before.